The detailed dialog that builds the run parameters is one long function in which every study, ephemeris, passage, Sun mode and conjunction kind appears as a bare number, such as `p.main_option == 3` or `p.passage == 5`. The limits 99.99 and 9999.9994 are also written inline. It is hard to tell which question belongs to which study, or to change one group of questions without disturbing another. I want the dialog laid out group by group, with named codes and limits, while it asks exactly the same questions in the same order and fills the same fields.

Right now `detailed` asks everything in one pass. It sets the study and conjunction kind, then the ephemeris and frame, calendar and time scale, passage and Sun point, level, coordinates and constellation, time interval and scan step, tolerances, view, the Teotihuacan questions and finally output. Along the way it computes flags like `site`, `transit`, `combi`, `full`, `kepler` and `one_k` once and reuses them further down. Every test is against raw integers, and those integers mean different things in different fields. Reading `p.sun_mode == 5` or `p.conj_choice == 3 || p.conj_choice == 4` means cross-referencing the menu prompts each time.

I'm going to split the body into one function per question group, called in dialog order from a short `detailed`: `ask_study`, `ask_ephemeris`, `ask_calendar`, `ask_passage`, `ask_site_choices`, `ask_interval`, `ask_tolerances`, `ask_view`, `ask_teotihuacan` and `ask_output`. The numbers get names from the code structs in state/codes.hpp, including the predicates `MainOption::is_site`, `ConjChoice::is_transit`, `ConjChoice::is_syzygy`, `Passage::is_point`, `Passage::is_area`, `SunMode::is_south` and `DateMode::with_phases`. Tables and titles are moving to the same names, so the whole program reads the codes one way.

Without the shared locals, each group derives its flags again from `p`. That only works if every field a flag depends on is already set when the group runs. I checked this against the dialog order. `is_transit_run` reads `main_option` and `conj_choice`, which `ask_study` sets. `is_one_k_run` reads `constellation`, `ephem_choice` and `passage`, all fixed before `ask_interval`. `ask_teotihuacan` overwrites `conj_choice` as the distance kind, but that happens after the last use of `is_transit_run`. I'd rather recompute than thread a context struct through, because the predicates are tiny and reading straight from `p` keeps each group self-contained.

The tolerance bound needs care. Today `maximum` starts at 99.99 and is reset to 99.99 before the tolerances. Inside the site branch, the line `if (!kepler) maximum = 10.0;` narrows it, and the narrowed value carries into the later asks of that branch. So `maximum` stays a mutable local in `ask_tolerances`, initialised from `max_tolerance`, which also covers the syzygy range asks that follow in the same group. The interval, JDE and Teotihuacan asks take `max_tolerance` directly. That matches today, because before the tolerances `maximum` was always 99.99. Teotihuacan and the conjunction runs never enter the site branch, so they never saw 10.0 either. The inline step limit 9999.9994 becomes `max_site_step_hours`. Both constants live outside this file, probably in the shared constants header. I still need to confirm that they carry exactly 99.99 and 9999.9994.

Besides adding the include for the codes header, I have to keep the defaults each group sets before asking, such as `p.conj_choice = 4`, `p.passage = 1` and `p.constellation = 15`. They stay inside the group that owns them, so the later groups still see them when their question is skipped. The setup of `output_detail = 0`, `table_switch = 1` and the blank line stays in `detailed` ahead of all the groups. That matters because `ask_passage` may set `output_detail` to 1 and `ask_output` only asks while it is still 0.

A test should feed scripted answer sequences through the dialog for each study. It should cover a full-series one-k Giza run, an area passage, a free passage with FITEX, a Kepler chamber run, a syzygy run with and without combination, a transit run with phase dates and Teotihuacan. For each, it should check the prompt sequence and every resulting `RunParams` field. It should also pin the 10.0 tolerance limit for a non-Kepler south-point combination run, and the rejection of a step width above the step limit.